Tests that start a program in a network namespace with its output sent to a log file must currently go through a separate helper, `testprog::startLogged`. Starting a logged program should be part of the namespace fixture itself, so test suites can drop that extra dependency. Each program's output and errors should be appended to a file that the test follows and prints on failure.

Today Namespaces::start takes a side and an argv, prefixes them with "ip netns exec" and the namespace name, and spawns with -1 as the output descriptor. Tests that want a log file call testprog::startLogged(net, side, argv, file) from LoggedStart.h. That helper probably opens the file and passes the descriptor itself. I want that capability on Namespaces as an overload of start that also takes an output file path. Overloading keeps the call sites short (net.start(side, argv, file)) and matches the existing start and run pair. In the overload I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, build the same ip netns exec command, spawn with that fd, then close my copy.

O_APPEND matters because several starts may write to one file, and the test follows the file as it grows. O_CLOEXEC keeps the fd from leaking into other children, though spawn still has to install it as the child's stdout and stderr. That needs a look in testprog::spawn. If the open fails, I return a default Program, so the callers' started() assertions fail cleanly. The callers in the daemon and emulator fixtures and the syslog test switch to the overload and drop the LoggedStart.h include. Whether LoggedStart.h itself can then go still needs a look. A test should pin down that output is appended, not truncated, and that an unopenable path gives an unstarted Program.